The log writer should never stall or write somewhere unexpected. Today, if the configured log path is a named pipe, a device or a folder rather than an ordinary file, writing a log line can block the whole program, for example on a pipe with nobody reading it, or send the text into something that is not a log. Logging should append only to a regular file (creating it if it is missing) and should otherwise quietly do nothing, so that a bad log setting never hangs a Make run.

`cmWriteLog` builds a stamped line, encodes it to cp932 with "?" for characters it cannot hold, and hands it to `cmAppendFileBytes` with `gstrLogPath`. That helper is a general file-append routine. It probably opens the path with an ordinary blocking open and does not check what kind of file it got. A FIFO with no reader then blocks on open, and a device would take the bytes. I don't want to change the shared helper's behaviour for its other callers, so I'll give the log its own small appender in the anonymous namespace. I'll drop the text_file include here, and I still need to check whether anything else relies on `cmAppendFileBytes`.

The appender opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, leaving the umask to narrow it. With `O_NONBLOCK`, a FIFO without a reader fails at once with an error. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. After opening, `fstat` must report `S_ISREG`. Otherwise I close without writing, which covers a FIFO that does have a reader, a device, or a folder if the open doesn't already fail. The write loop retries on `EINTR`, continues after short writes, and stops on any other error or a zero return. Tests should cover: appending to an existing file, creating a missing one, returning promptly with nothing written for a FIFO without a reader, writing nothing for a FIFO that has a reader, and not failing when the path is a directory.